Search boxes treat a typed "%" or "_" literally in some places but as a wildcard in others. Every search should read the typed text the same way, as a pattern, so "%" and "_" act as wildcards everywhere, including in the project look-up list.

Right now fillList in the project look-up calls LikeCondition with the literal flag set to true. The helper behind that flag escapes backslash, "%" and "_" and adds an ESCAPE clause, so a typed "%" matches only a percent sign. Other searches that leave the flag off build the pattern as wildcard + text + wildcard, so there the same keystroke is a wildcard. I want one meaning for all of them. I'm removing the flag from LikeCondition and NameLikeSubqueryCondition and dropping the escaping helper, rather than just passing false at each caller. That way no call site can pick the literal reading again.

Every caller that passes true has to lose that argument: this look-up, the product look-up, and the contract, project and product search forms. Values still go in through addText as bound parameters, so nothing about how the text is passed changes. Tests should pin down that "张%" and "张_" with an empty wildcard act as patterns, and that a leading "%" in the subquery form does too.